Opening a project file that names no keystore should keep the keystore the user last used, instead of leaving it blank so that it has to be picked again. The description of how a project file is read should state this outright.

Read's comment says only that the file's project settings go into user. It gives no exception for the keystore, so a reader has to assume every setting, keystore included, is replaced. TUser now remembers the keystore path and the alias of the key used last, and never the password. That memory is only worth keeping if loading an older or shared project that names no keystore does not blank it. So the rule I want is that a named keystore replaces the user's, and a missing one leaves it. The alternative of always taking the file's value as-is would undo that remembering. I am also rewrapping the long line in the comment.

The comment is only the contract. The reading code probably needs a look to make sure it skips the keystore when the file has none. I still need to decide whether an empty keystore value counts as "not named", and whether the alias should stay together with a kept keystore. The failure cases must still change nothing in user.

A test should read a project without a keystore into a TUser that already has keyStorePath set and check that the path survives. A second test should read a project that names one and check that it replaces the old path.